In FitAll, the Moon declination and right-ascension series are fitted by two blocks that are nearly identical. They repeat the same fitter setup and the same options: budget, refine interval, reweight rounds and envelope span. The only differences are the samples, the weights and the label. Keeping the two in sync by hand invites drift. I want a single shared definition of how a Moon series is fitted, with identical results.

Right now FitAll declares decTerms and raTerms up front. It then fills each one in its own scoped block. Each block builds a seriesfit::SeriesFitter over mg.t and mg.inWindow and sets opt.budget = 201, refineEvery = 40, reweightRounds = 3 and envelopeSpan = 8. It then sets the label ("MOONSSI" or "MOONSSK"), calls Run, and stores RoundTrip(fitter.Terms()). The only inputs that differ are dec/decScale versus ra/raScale and the label string. That means any tuning change has to be made twice. I'd rather fold this into a local lambda that takes values, scale and label and returns the round-tripped terms. A lambda fits because it only serves this function and captures mg, and the generic auto parameters save me from spelling out whatever types dec and decScale have. A free helper function would force those types to be named and mg to be passed in. Returning the terms also lets both vectors become const and be initialised at declaration, instead of being assigned later.

Behaviour should not change. The same fitter inputs, options and labels are used, and the Dec fit still runs before the RA fit. MoonStats, PrintStats and the st.max < 0.5 check are left alone. To be sure, I'd check that the generated MOON series, the printed stats and the term counts match what the current code produces.